The strokes command accepts only Chinese characters, and a text over the hundred-character limit gets a generic count refusal rather than the program's own message for an over-long character list. It should take any text up to that limit and use that message.

RunStrokes now checks TEXT with ChineseValue against kCharacterListLimit. That rejects anything that is not a Chinese character, and an over-long text only gets the CountRule refusal. I switch it to TextValue and pass CharacterListTooLong, so the trimmed text goes to that limit message first. If the message is non-empty it is thrown as invalid_argument. Only then does the blank-or-over-count refusal run. I could keep ChineseValue and just pass the limit message, since it now accepts one too. But that would still refuse letters, digits and signs, and the point is to let them through. The help line changes from "汉字" to "字" to say so.

Still to check: how GbkCharacters splits single-byte characters, and what StrokeCount returns for a non-Chinese one, probably zero or a fallback value. A test should show that mixed text prints one line per character. It should also show that a text over the limit yields CharacterListTooLong's message through the usage-error path, that a blank argument is still refused, and that surrounding blanks are trimmed.